After a count, the Cell count page fills in its result panel but shows no cell-size histogram. The histogram's controls do nothing: cell type, cluster map, concentration-or-number, the minimum and maximum gate selectors, and minus/plus. The Save Before and Save After buttons are not wired either, so a user cannot keep the frame images or the results of a count. The page should draw the size distribution (or the cluster map) after every count, from either engine, and let the user move the size gate. It should also save the images and a results table with the settings the count used.

Today the page already keeps most of what a histogram needs: live, dead and total bins, cluster counts and percentages, a bin count, the gate minimum and maximum, and minus/plus timers. Nothing turns these into a picture or reacts to the histogram buttons. Both count paths, cellCount_NIMBO and secondEngineResults, call updateResult and then showResultFrame, so the numbers reach the panel but never reach a plot. The save buttons and the results file are not connected to anything. I want the page to gain a histogram, its buttons, and saving.

I'll make updateHistogram the one entry point. It refills the bins from whichever engine counted, finds the largest bin (kept as a count plus a mantissa and exponent for the axis), moves the gate markers, and repaints. Both count paths call it right after updateResult. HistogramButtonState sets the axis labels, unit label and button pictures for the current view choices: cell type, cluster map, and concentration versus number. The drawing happens in the page's own paintEvent, split into paintSizeBars and paintClusterMap over a plot rectangle given by plotArea in page coordinates, with bars rising from its bottom row minus one. I could have added a separate histogram widget class, but the buttons, gate state and data all belong to this page already. Painting here keeps the gate markers and labels in one coordinate system without adding another class.

The two engines disagree on units, and that shapes the bin mapping. The program's own engine reports sizes in pixels, so a bin stands for the pixel pitch in micrometres. The second engine reports micrometres, so its bin size is 1. I store that as m_fBinSize and add m_bSecondEngineCounted, so the histogram and the results table both know whose settings and sizes they show. The bin count for the program's engine comes from the maximum cell size, the cell size offset and the pixel pitch, and is never fewer than 10. I make it a static nimboBinCount so it can be checked without a page.

For saving, slotSave(bool before) backs both Save Before and Save After. fillResultTable writes a RESULTS table holding the result panel, the settings the count used and the size bins. I only forward-declare CSVReaderWriter and QPainter to keep the header light. makePseudoColorImage builds the three-channel copy of a 1280 x 1024 grey frame, 8- or 16-bit, in the colour of the filter position and pseudo-colour index, grey for Trans. It returns false when the byte count doesn't match such a frame, so a wrong buffer is refused rather than read past. markSaved records that the count has been saved.

Edge cases need care. Before any count the histogram must draw empty without dividing by a zero largest bin. The gate markers have to stay inside the plot when the gate sits at either end. When the user presses and holds minus or plus, the existing timers should repeat the step, and releasing must stop them. Switching cell type or the cluster map must repaint without recounting. The second engine's results need their own bin fill, since its sizes are already micrometres.

For tests I expose read-only accessors for the bins, cluster counts, largest bin, bin size, view choices, selected gate and gate texts, along with the blobs and the second engine. setHistogramData and setWorkingProtocol let a test or screenshot set up a histogram without running a count. Tests should pin down nimboBinCount's floor of 10 and the bin size per engine. They should check that bars top out at the largest bin within plotArea. They should drive a full count and a save through the bench, giving the save dialog a name and comparing the shown image against the written work files. They should also check that the results table carries the settings of the engine that actually counted.